The engine keeps its whole search state in process-wide globals: the per-side bitboards for pawns, knights, bishops, rooks and queens, the occupancy, the pawn attack and open-file sets, hash keys, killers, history and other counters. Because of this, two searches cannot run at the same time in one process. Each would overwrite the other's position. We want every search thread to have its own copy of this state, starting from a zero state without runtime initialisation. The single-threaded behaviour and the search results must stay exactly as they are now.

Today this file defines the per-side bitboards (light_pawns/dark_pawns through light_open_columns/dark_open_columns, plus empty_squares) as plain globals. modif_peon takes a runtime color, sets a bool light, and binds references to the side's pawns, open-columns and pawn-attacked sets through ternaries. It then toggles the pawn and recomputes open files and attacked squares. Every thread in the process shares these sets. The fix is to make each of them thread-local, with constinit so the compiler proves there is zero/static initialisation and no dynamic TLS init wrapper. The same qualifiers have to go on the extern declarations in the header, and the other headers' globals need the same treatment: hash keys, killers, history, ichk, atfactor, material_balance, chk_counter, team_moving, the rotated occupancy, and the passed/isolated sets.

There is a cost with thread-locals. A reference chosen by a runtime ternary forces the compiler to compute and hold the TLS address of whichever set was picked, and every access then goes through that pointer. I could keep modif_peon as it is and accept that. Instead, I'll make the body a template on bool light in an anonymous namespace. Inside it the ternaries fold at compile time, so each reference names one variable directly, and accesses become direct TLS-relative loads and stores. modif_peon then just dispatches on color == LIGHT. modif_caba and the other modifiers probably use the same pattern and deserve the same look.

The behaviour must not change. This includes the `light ? k + 8 : k - 8` step when the attacked set is rebuilt, and the remove flag handling. A test should play the same game or search on one thread before and after and compare the node counts and the best move. A second test should run two searches on different threads concurrently and check each against its single-threaded result.